The fleet audit listing shows only each field's old and new value. It does not say which job made a write or whether the write was confirmed or only sent. Now that several servers can share one store, that matters. Each audited write should name its object, its job and its outcome.

Today the fleet-run test only checks that `fleet audit --object 1001` prints the line "  object.apn: internet -> fleet.apn", plus that nothing about "no field shows it" appears. An audit row holds the time, object, job id and difference, but not whether the write held. With leases and heartbeats, a job can be sent and then lost when a server drops the store. A reader of the audit cannot tell that apart from a verified write. So the audit table gets an outcome column that defaults to 'sent'. The migration marks rows as 'verified' where their job is a done write, so existing history stays truthful.

The listing code, which still needs a look, should print a header per entry before its differences. The test should pin the exact header "  object 1001  job 1  verified" directly followed by the APN difference line. That ties the outcome to the right job and entry order. The test keeps the check that only the APN changed.